Several source files each keep their own private copy of the same small string helpers. There is a case-insensitive equality check in the broker simulator's request opener and in the parameter splitter, a digits-only check in the token routes, and a URL-parameter reader in the order-request code. The copies use different implementations, so they can drift apart or behave subtly differently. I want each of these files to use one shared set of string utilities and keep its behaviour as it is today.

In this file, an anonymous-namespace function `EqualNoCase` compares two string_views. It checks that the sizes match and then calls `strncasecmp` over that length. It is used in `OpenRequest` to recognise TC_REQDATA, TC_REQLENGTH and TC_ENCRYPT in the outer parameters, and to collect every "session" value for `SealCandidates`. The parameter-splitting file has its own `EqualsNoCase`, which lowers ASCII letters by hand. Those two copies are the duplication I want gone.

My plan is to delete the local `EqualNoCase` and include "core/StrUtil.h". Each call site then uses `EqualsNoCase`, which I'm assuming StrUtil exports because the splitter is switching to it too. I'm not adding another wrapper. One difference needs a check. `strncasecmp` follows the current locale, while the hand-rolled version folds only A–Z. The keys here are plain ASCII names, so matching should be the same, but I still need to confirm what the shared version actually does. Another edge case is a key with an embedded NUL: `strncasecmp` stops at the first NUL, and a per-character loop does not. That is harmless for these inputs.

Other files need the same treatment. The token routes drop their `IsDigits` and `<algorithm>`, and I should check they now get the helper from StrUtil. The order code switches to `GetUrlParamText` and `IsPriceText`. A test should pin down that mixed-case `tc_reqdata` and `Session` keys are still recognised, and that unknown keys still go through to `r.params`.